When the settings store has grown far larger than any real settings file (for example, megabytes of junk after a valid `[Options]` section), the program should not try to read it at start-up. It should start with default settings and keep the oversized file aside under a `.too-large` name for inspection. It should then write a fresh, small store that later runs read normally, and leave no stale lock file behind.

This is a test on the Profile fixture. It writes `CmpCase=1`, drops the profile, and overwrites the store at `FileName()` with a valid header, a `[Junk]` section and 2 << 20 bytes of `x`. It then builds a new `Profile` for "Velmora"/"Kivo". I expect `CmpCase` to come back as the default 0 rather than 1. That proves the oversized file is set aside whole and not parsed, even though its first lines are perfectly readable. I also expect `path + ".too-large"` to exist, so the old bytes are kept rather than deleted.

After that the profile must still be usable. Writing `CmpCase` again and calling `Flush()` must succeed, and the new store must be under 1024 bytes, so nothing from the junk is carried over. No `.lock` file may remain. A `Reopen()` must then read 1. The size threshold and the renaming happen in the profile code itself. That code probably still needs a look to confirm that the lock is released on the set-aside path, and that a rename failure does not leave the store unwritable.